Inserting or updating rows in an Access 97 (Jet 3) database writes records in the Jet 4 layout. Text and memo values go in as UCS-2, the text length limit is half the real size, text sent to binary fields becomes UCS-2, and the row has a two-byte column count with two-byte variable offsets. Access and other readers then see corrupt or garbled records. Rows written to Jet 3 files should follow the Jet 3 record format. Text should be stored in the database's code page, one byte per character, so those files stay readable. Jet 4 output must not change.

Today `StoreValue` treats every file as Jet 4. Text and memo values go through `EncodeJet4Text` with the column's compression flag. The length check for Text compares the character count with `c.Length / 2`. A `Value` of kind Text going into a binary column becomes `ToUcs2`. `PackRow` then writes a two-byte column count, copies fixed fields at `2 + c.FixedOffset`, and after the variable data appends a two-byte EOD, the two-byte offsets from last to first, and a two-byte count of variable columns. The `JetFormat` argument is ignored (`(void)f`). For a Jet 3 file all of that is wrong. Jet 3 text is single-byte in the database code page. A Jet 3 Text column's `Length` is in characters, not bytes. Its row header and variable trailer use one-byte fields.

For text, I branch on `f.UnicodeText`. The limit becomes `c.Length` when the format is not Unicode, and I put the same number in the error message. The bytes come from `Utf16ToAnsi` in the file's code page. There is no compression step in that branch, because Jet 3 has no Unicode compression. I pass the file code page as a separate `fileCodePage` parameter and keep `codePage`. `codePage` is probably still what `TextOf` needs for ANSI-text values coming from the caller, and the two can differ. The declaration defaults it to 1252 so existing callers still compile. The insert and update paths should probably pass the database's real code page, and I still need to check them. Binary columns get the same branch for Text-kind values. What `Utf16ToAnsi` does with characters the code page cannot hold needs a look. It may substitute them without raising an error.

In `PackRow` I take the column-count width from `f.RowColCountSize` and use that width when placing fixed data. With a one-byte count, more than 255 columns must fail with a clear error instead of silently truncating. The trailer width comes from `f.RowVarOffsetSize`. The Jet 4 path keeps its old layout exactly, and I widen the offsets vector to `uint32_t` so no value is cut short before the trailer is written.

The Jet 3 trailer is the difficult part, so it goes into its own helper. Offsets are one byte each, so only their low byte is written. The high part comes from a jump table with one byte per 256 bytes of row. Entry k names the first offset, counting EOD as the last, that lies at or beyond (k + 1) * 256. If no offset does, the entry is 0xFF. Adding jump bytes makes the row longer, which can call for another jump byte. I therefore iterate to a fixed point over the full length: data, offsets with EOD, jumps, the count byte, and the null mask. Offsets are written EOD first and the first variable column last, so the first column ends up nearest the end. Jump entries go out highest first, and then a single count byte.

The table can only describe offsets if the number of jump entries matches where EOD falls: at least `eod / 256` and at most one more. If the fixed point lands outside that range, I refuse the record as too large instead of writing an ambiguous one. A wider two-byte trailer would be simpler, but Jet 3 readers would not understand it.

Other pieces have to change with this: table layout, the table definition, and the Required property blob must all know about Jet 3. A test should pin down several cases. A Jet 3 row needs the one-byte count and trailer, with code-page text bytes. The text limit should be `c.Length` characters. A row longer than 256 bytes must produce correct jump entries, including the 0xFF unused last entry. Over-large rows and rows with more than 255 columns should be rejected. Jet 4 rows should stay byte-for-byte the same.